A document of only a few bytes, or one whose rows are all tiles of a pixel or less, can make rendering far slower than the picture it produces warrants. The renderer prepares and paints every tile place from scratch, so the cost follows the number of tiles rather than the picture's size. Rendering should stay bounded by the picture, even for the worst document a user can make, and the result must stay pixel-for-pixel the same as painting the background and then every rectangle in order. This includes overlapping tiles and documents with many opaque tiles.

Today paintLayout walks every rectangle twice. The first pass decides which tiles cover the background opaquely, and it calls coversOpaquely with slotPicture for each place, so the magnification is worked out again for every place. The second pass paints each place. drawPicture also builds a fresh columns vector with sampleRun on every call. A row repeats the same three slots at the same size across the whole picture, so almost all of this work is duplicated. When every tile is a pixel, the number of places is about the picture's area, and each one pays for a full preparation.

I want each slot's tile prepared once per row and reused for every place it has in that row. That means keeping the prepared tile while the row and size stay the same, and passing the sampled columns into drawPicture instead of rebuilding them each time. I also want to copy a tile that has already been painted whole to its later places, which is cheaper than sampling it again. I considered caching across rows too, but each row has its own fields and sizes, so a per-row cache is enough and much simpler.

Copying is only correct if nothing else has painted over the source pixels. So the row has to track whether its tiles stay apart along the row. Each new tile must start at or past the highest end so far, or end at or before the lowest start; the wrap tile comes in on the left. If any tile breaks this, the row falls back to painting every place. A negative tile width makes a cycle start over the previous cycle's third tile, and that is exactly the case to catch. The start plus length sum can overflow, and overflow must also count as not apart. The copy source must have been painted whole inside the target, not clipped at an edge. When there are more opaque tiles than the renderer sorts out one by one, the background is painted whole under them, and that path has to give the same picture as well.

The existing equivalence test needs to cover more documents. I'll make paintsLikeEveryRectangleInOrder take the rows as data and keep the current mixed rows for the old cases. I'll add a document of many small opaque tiles, some of them ovals, and assert through a manyCovers column that it really goes past layout::kMaxCovers. I'll also add overlapping rows built with a negative tile 1. Each new case runs upright and rotated. The reference is every rectangle painted in order, so I'll move that into a helper that both tests can use.

Then a new test, workIsBoundedByThePicture, loads documents through DocumentFile::read from a QBuffer, the same way the reader does, and fills the row list. The first document is the tiny hand-written byte string that expands to 10000 rows with vanishing sizes. The second is a maximum-row document of tiny tiles. The third is 231 rows of one-pixel tiles on a 500 by 300 screen. For each one, upright and transposed, the test checks the view's size and counts what forEachRect hands over: one rectangle for the first two, and 1 + 3 + 230 × 120 for the pixel document. It also compares the picture to the rect-by-rect reference.

I also want the benchmark to measure the worst full-screen document, every tile a pixel, against the reference document in both time and peak resident memory. That keeps the bound visible over time and not just correct once.